When a form's handler lets events run and the form is unloaded during those pumps, the form's widgets can be destroyed while they are still delivering that event. This happens, for example, when a search runs in a window's activation and the person clicks Close. The window, and the control the handler was called for, should stay until that event has been delivered in full, and then go.

Pop-up menus have a related problem. While a modal window waits, a menu of a window beneath it should not stay open, open, or run a chosen item. A refused pop-up should still count as closed.

Today a form's window gets the form's attention through an event filter that the form installs in Load and removes in destroyWindow. On unload, destroyWindow quits any modal loops, detaches the filter, clears the transient parent, hides the window and pops the controls from items_, newest first. The window itself is deleted "once control is back in the event loop". That assumes the only thing on the stack is the single event that caused the unload.

That assumption fails when a handler pumps. The search window's activation runs a search and calls DoEvents. A Close click delivered in one of those pumps unloads the form. The controls go at once, and any later pump at the handler's own level can, as far as I can tell, carry out the deferred deletion of the window. The outer activation, or a label's click handler, then returns into a widget that no longer exists.

So deferring to "the event loop" is not the right measure. What matters is whether any of the form's events are still being delivered. I want a handling count on the form. The window hands its events to the form through its own event() override instead of the filter, and holds a scoped guard for the length of delivery. dispatchKey takes the same guard, since key preview runs for the form's controls too. When the form lets the window go, it clears the window's form pointer rather than removing a filter. The controls' and the window's destruction then waits until the outermost guard ends. Owning event() is more direct than an event filter: the guard sits exactly around delivery, and a window that is already let go simply falls through to QWidget::event.

Menus have a similar hole. A modal loop started by Show(vbModal) should close any pop-up that is open. The pop-up's closed callback must fire, so callers such as the toolbar's Help button restore their state. While the modal waits, Popup on a window beneath it should refuse to show but still report it closed. Triggering an item, whether by a click or a direct action trigger, should not run its onClick. Outside a modal, Popup should show the menu and return at once. Choosing an item then runs it once, and the menu closes with the callback fired. Whoever owns the menu code still needs a look at where these checks go.

The test for the unload side runs two cases: the activation handler, and a label click handled after Show. Each captures QPointers to the window and lblA's widget, queues Pumping.Unload on a zero timer, and pumps until the form is unloaded. It then pumps twice more and checks that both pointers still live. After the handler returns, both must become null, so nothing leaks either.

The menu test opens mnuTop's pop-up, then from a timer inside Plain's modal wait records visibility and the hidden count. It clicks and triggers mnuItem, tries another Popup, and unloads Plain. The clicks count must stay at zero and the hidden count must reach two. A normal pop-up afterwards must open, run the item once, and close with the hidden count at three. Elsewhere, the search close cases and the Help button picture test cover the same paths from real windows.